The link object's port state is open to everyone. The chosen COM port, the line speed index, the listed port numbers, the probe flag and the port strip model are all public fields, so tests and other callers can read them and also overwrite them. That skips the port search and the operator's choices, and it leaves the strip, the serial settings and the widgets out of step. The wanted outcome: callers can read these values but can change them only through the link's own paths. The existing tests must keep checking the same behaviour through the read-only view.

Right now the link class declares CurrentPort, BaudIndex, PortNumbers and ProbeOnOpen as public data members, and the PortStrip named strip sits beside serial and status. Nothing stops a caller from assigning them. At least one test already does: it sets BaudIndex directly and then calls setBaudSettings() by hand to make the line follow. That two-step dance is exactly the kind of coupling that breaks when someone forgets the second call. The strip's comment says its items mirror PortNumbers, and that only holds while the port search is the sole writer.

I want to move those five members into the private section and give read access through const accessors: currentPort(), baudIndex(), portNumbers() returning a const reference, and portStrip() returning a const PortStrip reference. I'm keeping the member names as they are inside the class, so the implementation doesn't churn, and only the public surface changes. I also considered making a proper Qt property with notify signals, but the strip already has stripChanged() and the widgets bind to it, so plain getters are enough. Writes stay with the port search, the operator's choices on the strip, bindPort() and setBaudIndex(). I still need to check that setBaudIndex() exists and applies the serial settings itself, because the firmware-page test will rely on it replacing the manual BaudIndex plus setBaudSettings() pair. ProbeOnOpen gets no getter. I should check whether any caller outside the class touches it; if one does, it needs a method and not a field.

This touches every test that reads these fields: the port-search tests comparing CurrentPort and PortNumbers, the open-error tests reading strip.problem, and the network-port tests reading strip.items and strip.itemHints. The network bench also indexes PortNumbers to pick its port. All of these become accessor calls with identical comparisons, so expectations such as port 3, the lists containing "3" and "7", and the Russian problem texts stay untouched. The comment in PortStrip that points at PortNumbers should name portNumbers() instead. Any non-test code in the window or dialogs that reads link.strip also needs a look.

The tests should pin down that behaviour is unchanged through the read-only view. After a search the chosen port is the listed one. An unlisted saved choice falls back to a listed port. cbxNumPortChange switches currentPort() and opens the port. The firmware page forces baudIndex() back to 5 with serial settings "115200,n,8,1" after setBaudIndex(1). Compilation itself then guards against new direct writes.